The wrapper test for a local proxy that the rules send back into itself no longer describes how loops are stopped. It expects the loop to be caught by counting unanswered connections, which lets dozens of the proxy's own connections through first. A burst of unanswered connections is now only reported, so the test needs to describe what really stops the loop. That is the proxy's first own connection going back into its own listener. That connection should be refused at once, and the loop reported once. The starting application should get a failure naming the proxy, and every record should end closed.

Today `LocalProxyCaughtByItsOwnRuleIsStoppedAsALoop` installs the "Everything" proxy rule and opens a curl flow. It then accepts any number of proxy requests above `kConnLoopCount - 2` and up to `2 * kConnLoopCount + 2`, because the loop was found on a check turn of the connection count. The engine no longer works that way. `OnConnectionLoop` now only logs, queues the app and clears the flag, without blocking anything. The client-processor tests now take all 200 connections of a burst. The only refusal comes from `OnProxyLoop`, which is reached when `IsProxyServedBy` says the proxy a connection is routed to is served by the connection's own program. Without an owner lookup that check always answers false, so this test would probably never see the loop stopped.

I give the app a lookup through `SetProxyOwnerLookup` instead of relying on the daemon's `ProxyOwners`. This test drives the app directly, and asking the system who holds a listening socket would tie it to the machine. The lambda names `localProxy.getName()` as the owner of 127.0.0.1 at `proxy.port()` and nothing else. Curl's own connection is also sent to that proxy, but its identity differs from the owner's pid and path, so it passes. The proxy's outgoing connection matches and is refused. I still need to check that `getName()` gives something a `CLogContext` can be built from, with the pid or full path the comparison uses.

The bounds become exact. Only curl's request reaches the proxy, so `requests` must equal 1. The outcome stays false, and `PopLoopApp` yields "localproxy" once and then nothing. The comment above the test should describe the listener-owner reasoning rather than the check turns.